The parser tests carry their own copy of a helper that runs parse_query and captures the QlError message. The test suite already has a shared helper for capturing an error's text, and it is used elsewhere. The parser tests also keep limit checks (pattern length, property nesting, the 64 KiB query size) in one test and message checks in another, though both compare input text against an expected message. I want the duplication gone and the limit cases folded into the same message table, with the same coverage. Failure output must stay readable when an input is very long.

Right now error_of in the parser tests has its own try/catch around parse_query. It returns the QlError's what() text, or an empty string if nothing is thrown. The same pattern exists as a shared testing::error_of, which takes a callable. The corpus tests already call it with a lambda. The local version is just that pattern copied in, so I'll keep the name and make it a one-line wrapper that passes [&] { parse_query(text); } to the shared helper in support/error_text.h. The call sites don't change. I keep a wrapper instead of calling testing::error_of directly because a long table of lambdas would be much harder to read. I should still check that the shared helper returns "" on success and the what() text on a throw, and that it catches QlError. If it only catches a narrower type, the messages would differ.

PatternAndLiteralLimits and FailureMessages check the same thing: a given input yields a given message, where "" means it parses. The limit test builds its inputs at runtime: a chain of 16 "-[:R]->()" hops, nested_lists at depth 16 and 17, and a query padded with spaces to exactly kMaxQueryBytes. The message table uses const char* pairs, so it can't hold those inputs. I'll change the table to std::pair<std::string, std::string>, build chain and exact before it, and merge both tests into one FailureMessagesAndLimits. Every boundary stays in the table. The 16-hop chain parses and one more hop gives "pattern limit exceeded". Depth 16 passes, depth 17 gives "property nesting limit exceeded", and depth 17 with an empty inner list passes. The exact-size query passes and one more byte gives "query exceeds 64 KiB". The 70000-quote input also gives the size message, and its "before any token" comment should stay with that entry.

Some entries are now huge, with the padded query and the quote run both near or above 64 KiB. Streaming the full text into the failure message would bury the report, so I'll stream text.substr(0, 80). That is safe for the short cases too, because substr with a count longer than the string simply stops at the end. The cases with invalid UTF-8 bytes are unaffected, since they are already short.

The test should pin down every boundary pair on both sides of the limit, and the empty-string results that show a value at the limit is accepted. Merging the two tests loses nothing as long as each former EXPECT_EQ becomes a row. Nothing else in this file needs to change. The new include is the only dependency, and the lexer and query headers stay as they are.